The minigame factory returns no game for types 4, 9 and 12, so the tree, amulet and memory games cannot be created. They should be built like the other minigames. The factory test also needs to stop treating those type ids as unknown.

The test TheFactoryBuildsEachTypeWithItsDefinition walks a table of cases, calls MinigameFactory::Create on each type and compares the result with an expected definition name and index. Right now it expects nullptr for types 4, 9, 10, 12 and 16. That matches a factory that only knows jigsaw, fifteen and anyswap, plus type 8, which expects no definition name because its picture is missing. Once the factory builds the tree, amulet and memory games for 4, 9 and 12, those three cases stop returning null and the test fails. So the factory work and the test change belong together.

In the table I only drop 4, 9 and 12 from the null group and keep 10 and 16 as the unknown types. I leave a short comment saying what the missing ids now are. I don't yet add positive cases for the new games, because the table's fields assume a definition name and index. That likely doesn't fit these new game classes, which probably need their own checks.